Today two programs can write into the same data folder at the same moment and damage each other's files. When another program is already writing, a rewrite should fail with a clear message that names the folder. That message must also reach the companion command, which should speak the system's language, not always Japanese as the windows do.

Right now FailureKind covers failed file operations, a number overflow and an Unexpected kind for anything else that escaped a command. The file layer is moving from one whole replace() per file to smaller primitive steps: writing a temporary file durably, renaming it, and committing a whole folder. It also probably guards the folder with a lock file that a second writer waits on for a short time. When that wait runs out, none of the existing kinds fits. The problem is not that a file cannot be written; another program owns the folder. So I am adding FolderInUse, and the Failure's name carries the folder, not a file.

describe gains a Language parameter that defaults to Japanese. That way every current window caller keeps working unchanged, and only the companion command passes the system's language. This needs the platform language header. The describe implementation has to gain FolderInUse text in each language, and every switch over FailureKind needs a look. Tests should pin down that a held lock produces FolderInUse naming the folder, and that describe returns distinct texts per language, with Japanese by default.